Decoder lines from FFmpeg are put to their file only because each decoder context carries that file in its `opaque` field. Any codec context in the process is therefore read that way, including ones whose `opaque` we don't set or that other code uses for something else. I want decoder lines named after their file without reading the codec context's `opaque`. That covers lines from decoding on the streaming thread and lines from opening the decoder while the graph connects a stream. A damaged clip should still be named once.

Today the log callback finds a file in two ways. For format contexts and codec contexts, `logOfContext` casts `opaque` to a `MediaLog`. Otherwise it uses the calling thread's `MediaLogOpening` or `MediaLogStreaming` marker. That makes every `AVCodecContext` whose class is `avcodec_get_class()` a claimed carrier of a `MediaLog*`. It only works if whoever creates a codec context sets `opaque` to a `MediaLog` or leaves it null. `PacketStreamFormat::log` exists to feed that field.

Decoding already happens on the splitter's streaming thread under `MediaLogStreaming`, so the thread marker covers decoder lines there without the codec branch. I will drop the codec branch from `logOfContext` and keep the format branch. The gap is opening a decoder. `avcodec_open2` runs on the graph's thread as it connects the stream, where no marker is set. So I'm adding one small entry point that opens the decoder inside a `MediaLogStreaming` scope for the file's log. I prefer this to asking every caller to place the marker themselves, because callers can't forget it. The marker saves and restores the outer value, so it nests safely if a decoder is ever opened on a thread that is already streaming. It is unwound whether or not the open succeeds.

Callers that now set the codec context's `opaque` should stop and open through the new function. `PacketStreamFormat::log`'s comment changes to its new role. Lines from FFmpeg's own decoding worker threads carry no marker, so they probably go unnamed and need a look. A test should pin down three things: a failing open on the graph's thread names the file, a codec context with a foreign `opaque` is not read as a file, and decode errors on the streaming thread name the file once.